The 出陣 replay tests cover one march filed from the first strategy phase of scenario 1 (house 8) and replayed from the events file through the driver's program. Nothing checks that several strategy commands issued in a row replay the same way, or that 順番組替, the command that reorders filed armies, works through the headless driver. I want a test that files two marches one after the other, swaps their order with 順番組替, and replays the whole sequence with the same trace. The reorder should only count as done when the two armies have actually changed places.

Right now the replay test builds one walk over the 出陣 set-up. It picks a target, a rally castle, a leader and a second general, visits the first member's panel, and files. It hands that walk to path::Walk_And_Replay as a single next/done pair under a "syutujin" command. Anything after the first march, and 順番組替 in particular, goes untested both in the live walk and in the replay. I want one test that chains three walks under a "junban" command: the existing march walk twice, then a reorder walk.

Both marches can use the existing syutujin_walk. The second needs panel set to true beforehand so it files without going back to the panel. Each march gets its own shared_ptr, so the two walks' progress stays separate. The list form of Walk_And_Replay, where each step carries two leading numbers plus its next/done pair, still needs a look. I have to check it exists and what those numbers select. Probably they say which command each step opens, with 1 for 出陣 and 2 for the reorder, but I should confirm that before relying on it.

The reorder walk only acts while meirei_bangou is 13 and the dialog is open. On its first call it records the first member of slots 0 and 1 in the house's gun_slot_table. I take that snapshot before any click so it reflects what the two marches filed. It then clicks the first two rows at y = 118 + 16·row + 7, presses Yes (kit::kHai), and after that sends the right button to leave the command. The done check needs all three of these: Yes was pressed, the two recorded first members differ, and the slots now hold them the other way round. The inequality matters because if both slots started with the same first member, the swap check would pass without anything having changed.

The file's header comment should also mention the new case. The test pins down three things: two filed marches coexist, 順番組替 on rows 0 and 1 swaps their slots, and the events file replays the whole chain through the driver with the same trace.